GothicFont and HandFont each build their drawing font with the same settings copied out line by line: pixel size rounded to a whole pixel, bold, no hinting, antialiasing. Only the family name differs. The two copies can drift apart, and then fonts would draw differently on different machines. Define these settings in one place, with the same output as today.

Today GothicFont builds a QFont for "IPAPGothic" and HandFont builds one for "Klee One". After that the bodies are identical. Each sets the pixel size to int(pixelSize + 0.5), applies bold, sets PreferNoHinting and sets PreferAntialias. The settings exist so that every machine draws the same pixels. Nothing records that intent, and duplicating it invites someone to change one copy and forget the other.

I'll move the shared body into a helper that takes the family name, and put it in an anonymous namespace so it stays file-local. The two public functions keep their signatures and just pass their family. I could make the family a public parameter so callers name fonts directly. That would widen the interface and scatter family strings across callers, so I won't. I'll add a short comment explaining why hinting is off. Behavior shouldn't change at all, including the rounding of fractional sizes. A test should check that both functions return the expected family, pixel size, bold flag, hinting preference and style strategy.